Two things about how the viewer opens items need fixing. First, the sound and video players are built as soon as the viewer is created, so every start of the program touches the multimedia back end even when nothing plays. The program must open and close cleanly when the remembered item is a sound, both on a machine whose GStreamer element plugins are missing and on a normal one. Second, when the desktop cannot open a file, document or web address, the user sees a status message but nothing reaches the program log. These failures should be logged too.

Right now CMediaShow builds every viewer when it is constructed, including the sound-and-video players named WMP and RealAudio with the instance number. The naming test depends on that, since it expects WMP111 and RealAudio111 to exist straight away. Their availability lives in the fields m_wmpOK and m_rmOK, and showOK reads those fields directly. MediaViewer::backEndInstalled only looks for files matching the mediaplugin pattern in the multimedia folder of each library path, honouring QT_MEDIA_BACKEND by name. A plugin file that exists but cannot actually serve, for example because GStreamer's element plugins are missing, still counts as installed. So at startup the program can commit to a back end it cannot use, before any sound is ever requested.

I want the players to be made by the first content that needs them. In showfile, when the extension is WMP-like or RM-like and the file is not a desktop launcher, I call a new ensureMediaPlayers before choosing a branch. I also turn the fields into accessors, wmpOK() and rmOK(), so that showOK and outside callers get an answer that reflects the lazily made players. I could keep eager creation and only harden the back-end check, but then every start would still load the multimedia stack for a library that may hold no sound at all. backEndInstalled should ask the platform layer through mediaBackEndUsable, so that the viewer and the rest of the program share one judgement of whether the back end really works. The details of that judgement still need a careful look in the platform code.

Reporting comes next. Failures only go through raiseMsg today. I am adding a reportNotOpened helper that writes "showfile出错：" plus the text to the log with ModUI::writeLog and then raises the same message. I use it for the unreachable web address, the document that the framer fails to open, and the file the desktop refuses. The document message moves inside the framer branch, next to the Open call whose result it reports.

There is one subtlety. openWithDesktop currently calls confirmProgram itself, so a user who declines to run a program is told the file "不能打开". I am moving confirmProgram out to the caller in showfile. A decline then makes the result false with no message and no log line, and only a genuine desktop failure is reported.

A few edge cases matter. A launcher carrying a media extension must not cause the players to be made. The new players must take the current area, so after an mp3 the WMP widget's geometry should equal the area rectangle. getControl has to return null for "wmp1" before any sound and the player afterwards; the lookup probably ignores case. A second instance on the same window must still get its own numbered players.

The tests should pin all of this down. With a refusing opener and an open log, an unknown file and a doc both return false, and docShow stays false. The messages are exactly the two texts, and the log, read back from ANSI, holds both lines with the prefix and \r\n endings. The naming test expects the players to be absent at first, present after an mp3, and sized to the area. In the modules-present test, a WAV through showfile makes both players with no new message boxes, makes wmp1 current with the song as its source, and hands nothing to the desktop. Finally, a separate process test starts the built program offscreen with a library remembering a sound, once with GStreamer plugins hidden and once as is, and expects a clean exit.